The converter's main form tests rely on the platform layer's GUI test-support header for message pumping and for a control that observes the messages it receives. The converter test suite should provide these helpers itself, so that its tests depend only on converter test support and the platform's public GUI headers. The tests must behave exactly as they do now: wait for the form to close after a command-line conversion, and check that conversions never nest.

Today the main form tests include platform/gui/GuiTestSupport.h and call guitest::Pump, guitest::PumpUntil and guitest::TLogControl. The converter's own test support header, which already holds progtest helpers such as ExamFile, is gaining Pump (three rounds by default), PumpUntil (which pumps until a predicate holds or a timeout passes, 2000 ms by default, and returns the predicate's result) and TProbeControl, a TCustomControl that passes each message to OnMessage before its base WndProc runs. The window shot test is moving to these helpers as well, so the remaining converter tests can simply switch namespaces.

I am swapping each call one for one and keeping the round counts the tests pass now, Pump(5) in both form tests. In the nesting test the probe's OnMessage only looks at WM_USER + 7 and ignores every other message. TProbeControl lets the base WndProc run after the callback, which TLogControl probably did as well; that is worth a quick look so the probe's default handling stays the same. Once GuiTestSupport.h is gone, this file probably loses something it was getting through that header, most likely the TApplication or Application declarations, so I am including platform/gui/Application.h directly rather than relying on the new support header to bring it in.

No test logic changes. The existing expectations remain the check. The command-line test must still see exactly one "converted successfully" message and stay quiet after the second Show. The nesting test must still observe convertingSeen and controlsDisabled while the probe's posted message is delivered during the conversion.